Several clock and playback test files each carry their own copy of the same timing helpers. One computes the first whole sample at a beat position, and another sets up a ShuffledClockNew with tempo, sample rate, steps per beat, shuffle and gate. The copies differ in name and defaults and can drift apart. The tests should share one definition. The timing test also has a few redundant assertions that should go.

Right now the timing test file defines `idealSample` and `configure` in an anonymous namespace. Another clock test has its own `configure` with tempo and sample-rate defaults and a fixed 4 steps per beat and 0.5 gate. The playback test has `samplesFor`, which does the same computation as `idealSample` under a different name. I want one copy of each. I'll put it in the shared recorder header next to `TimedClockEvent`, since every clock test already includes that header. The helpers become `inline` free functions there, which avoids duplicate-symbol errors across translation units. The header needs `<cmath>` for `std::ceil`.

The merged `configure` has to serve all callers. It takes defaults of 120 tempo and 44100 sample rate, which the other clock test relies on, and keeps the stepsPerBeat, shuffle and gate defaults (4.0, 0.0, 0.5) that the timing test expects. The playback test then includes the header and uses `idealSample`. In the timing test, the explicit checks for starts 0, 5513 and 11025 repeat what the loop over `ceil(5512.5 * k)` already asserts, so I'll drop them.

Test behaviour must stay the same. The formulas are identical, including the 1e-6 epsilon.